When the suit-choice prompt has to shrink to fit between the seats and around the trick, it is scaled down as a whole, text and buttons included. On cramped tables it becomes hard to read. It should keep its text and buttons readable as it shrinks. Only where even that legible form cannot fit anywhere should it be drawn smaller all over.

Today `fitPrompt` takes one panel and its lines at rest and tries uniform scales. It starts from the designed place and then searches a grid of places, with scales in steps of 1/40 down to `minScale`. The caller then sets `setPanelScale(fit.scale)`, so the whole prompt shrinks alike. The fit only knows rectangles it scales about the panel centre. It cannot describe a layout whose decorative parts shrink while its text stays at a floor. So I'll add an overload taking a callback `shapeAt(scale, uniform)` that returns the panel and lines at that scale. It tries legible forms first, down to `minLegible`, and the uniform ones only if none fits. `PromptFit` gains a `uniform` flag so the prompt knows how to draw. The old overload becomes a wrapper that builds shapes by scaling. It clears `uniform`, since the scaled shapes are uniform in both passes.

The fit tests need cases with a legible form of a fixed least height. One is a band it still fits at 0.95. One is a band too short, where it stands beside the middle at full size. One has no room beside either, where it falls back to uniform at 0.95. Each case must check both the scale and the `uniform` flag. `placeSuitPrompt` must pass a lambda choosing `legibleLayout` or `layout`. It uses a 0.3 legible floor and passes `fit.uniform` to `setPanelScale`, whose signature and drawing still need a look.